The document equality tests are spread over seven small test functions. Each one builds a pair of documents and checks one rule of `isEqualTo`: drive and path, missing drive id, missing paths, id over path, note folders, file objects, and the lack of symmetry between kinds of identity. Reading the rules means jumping between functions, and adding a case means writing new boilerplate. I want the same rules checked as one labelled table of document pairs and expected results. A failure should name the case that broke, and the rules should be readable at a glance.

Today each equality rule has its own test. `SamePathSameDrive` checks drive and path. `WithoutDriveIdOnlyItself` checks that two documents without a drive id never match, but each matches itself. `AbsentPathsAreNeverEqual`, `IdWinsOverPath` and `NoteFolderNeedsIdAndPath` cover the id and path rules, `FileObjectComparesOnlyTheObjects` covers file objects, and `NotSymmetricAcrossKindsOfIdentity` shows that a document with an id and one without compare differently depending on which side is the receiver. Almost every check has the same shape: two documents, one `isEqualTo` call, and an expected boolean. Only the self-comparison and null-pointer checks differ.

The shape is the same each time, so I will turn it into a vector of tuples: a label, the left document, the right document, and the expected result. One loop runs `EXPECT_EQ(a->isEqualTo(b), equal) << what`. The label matters because a bare EXPECT_EQ inside a loop would not say which pair failed. I considered a parameterised gtest suite, but for about fifteen rows that is more machinery than the loop needs. The `doc` helper already builds documents in one call. The few documents that need setters, the note folder, the plain note and the documents carrying a file object, can be built just before the table, with a small local lambda for the file-object ones.

Each old expectation has to survive as a row with the same result: same drive and path true; other drive or other path false; no drive id false; no paths false; same id with other path true; other id with same path false; a note folder with same id and path true but with another path false; a note that is not a folder matching by id despite another path; equal file objects true even at different paths; different objects false; an object against a document without one false even at the same path; id against no id false; and path against id true. The last two keep the asymmetry written down, with a short comment, so nobody "fixes" the table into symmetric pairs without noticing they change documented behaviour.

The identity checks do not fit the pair shape, so they stay as plain expectations after the loop. A document without a drive id equals itself both as a pointer and by reference, and never equals a null `QNDocumentPtr`. Using a document without a drive id keeps the point of the old test: self-equality holds even when nothing else could make two documents match.

A few details change in small ways. The old test also checked the reverse direction for two documents without a drive id. Both sides are built the same way, so I will keep one direction. In the "other objects" case I give both documents the same path, so the object is the only difference. That is slightly stricter than before. `noteFolder` is reused in two rows, which is fine as long as `isEqualTo` leaves its arguments unchanged, as it probably does.

Nothing outside the test has to change, since `isEqualTo` itself stays as it is. The handler factory tests are being trimmed at the same time. The pair cases there are probably already covered by the first-flag-in-order test, but that still needs a look. The tests should pin down exactly the existing results above, with each failure naming its row.